Code that needs "the mount a lookup of this folder reaches" cannot get it reliably from the mount table. When a mount is placed beneath another on the same folder, the kernel lists it after the one above it, so the folder's last line is not always the top mount. Callers, such as the placeholder-replacement code, need the real top mount at a folder.

Right now a parsed MountEntry carries the mount's own id but drops the parent id, even though the parser already reads that field. The old setMountFlags in the mounting code walked the table in reverse and took the folder's last entry as the top mount. That assumption fails once something is mounted beneath an existing mount: the lower mount gets a later line. The cause is table order, so I want to stop relying on order and use the parent links instead. Of the entries at exactly the folder, the top is the one no other entry at that folder names as its parent.

So I parse the parent into a new field, and I add topMountAt over a given table. It returns false when nothing is mounted at the folder, and it ignores self-references. Taking the table as an argument lets callers reuse one read, and it lets a test feed in text directly. The test should cover four cases. The first is a fuse mount whose parent is a placeholder listed after it, and the top must be the fuse mount. The second is an ordinary stack where the later line is the top. The third is a folder with a single mount, and the fourth is an unmounted folder. The test should also check that the parent id is parsed.